A preview client can't open password-protected PDFs today. A render request has no way to carry a password. When a file fails to open, the client gets only free error text, so it can't tell "needs a password", "wrong password", "not a PDF", "damaged" or "encryption unsupported" apart without parsing wording. Requests should carry a password, and failure replies should say which kind of failure it was, so the client can react properly, for example by asking for a password.

Right now RenderRequest::Read and Write move the file name, find text, DPI and the other fields, but nothing for a password. RenderPollErrorReply writes only an error string, and it writes "?" when the text is empty. The server's failureReason does know the renderer's outcome, but it reduces it to text. The client's only choice is to match wording, which breaks as soon as the wording or language changes.

I'll add a password string that goes both ways through the request. The error reply gets an optional integer failure kind. I write that kind only when it isn't Other, so an Other reply looks the same as it does today. A reader function maps the stored integer back to a kind. Anything outside the range from zero to the last enum value (EncryptionUnsupported) becomes Other. That covers a missing field, assuming ReadInteger gives 0 and 0 is probably Other, and it also covers garbage values. This means the enum order must keep EncryptionUnsupported last, or the bounds check has to change with it.

The thumbnail job, the preview entry point and the server's failure mapping all need the same fields threaded through. Tests should check that each outcome turns into the right kind regardless of its text, that Other leaves no kind field, and that the password reaches the renderer.